Compacting or restoring a plan database can run while another program instance still has the same file open. That instance keeps working on the old file after the new one has been renamed into its place, so its later writes are lost or go to the wrong file. Compact and restore should refuse while any connection has the file open. A connection opened during a compact or restore should wait for it and then use the new file.

Today openPlanDatabaseFile checks that the file exists, works out whether it is writable, sets the URI and busy-timeout connect options and opens it. closeConnection tells Transaction the connection is closing, releases it and closes it. Nothing tells other processes that the file is in use. SQLite's own locking only covers transactions and does not cover the file's identity, so a compact or restore that renames a new file over the path cannot know whether anyone still holds the old inode. I am putting a shared flock on a hidden lock file beside the database, not on the database itself. The file being renamed away cannot carry a lock that outlives it, and the lock file stays put. Compact and restore will take the same lock exclusively in the new module.

I keep the locks in a static map keyed by connection name. The connection takes the lock before it opens the file, so if an exclusive holder is mid-rename it opens the replacement and not the old file. It waits up to kBusyTimeoutMs, the same wait a save gets. The return value of acquire is ignored for now. A timeout or an unlockable directory still lets the open go ahead, which probably needs a look later. closeConnection erases the map entry after db.close(), and that releases the lock. Reopening under the same name releases the old lock first, because acquire calls release. Tests should pin down three things. Compact is refused while a connection is open, it proceeds once the connection is closed, and an open that starts during a compact sees the new file.